When a parameterised test here fails, the failure report shows the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. The closing, unwritable-folder and picture cases should each show up by their own name in failure output.

ClosingCase, UnwritableCase and PictureCase have no output operator. Google Test therefore probably falls back to printing their object bytes whenever it reports the parameter of a failing test. Those bytes mean nothing: pointers, bools, a std::function, a KeptPicture. Each struct already carries a readable const char* name, so the fix is to print that. I give each struct a friend PrintTo that streams c.name. Google Test looks for PrintTo by argument-dependent lookup, so defining it inside the struct is enough, with no namespace-level declaration. I prefer this to a general operator<<, which would change how these types print anywhere else. A name generator on the instantiation would only rename the tests and would not fix the printed parameter.

The same gap exists in many other test files. Where a struct has a name, I print it. Where it has none, such as ErrorCase or the buffer cases, I print the fields that tell the cases apart. Streaming a null name would go wrong, so every case must keep a non-null name. No new test is needed. The thing to confirm is that a failing case reports its name and not a byte dump.